The file commands (New, Open, Save, Save As, Select Input ROM, Load Course) show captions, prompts and file filters as fixed English text that the translation tools cannot pick up. Every caption, question and filter these commands show should be translatable. Separately, each command handles its own housekeeping: finishing the edit being typed and bringing the session back to life after a dialog. Some exit paths skip it. The commands should focus on their file work and leave that housekeeping to the shared mechanism that now wraps user actions, so it runs the same way every time.

Right now `FileCommands` passes raw `const char*` literals and the `kOpenCaption`/`kRomCaption` constants straight to `Dialogs`. `CourseName` returns `QStringLiteral("Untitled")`. None of this reaches lupdate, so the whole file menu stays English even after a translation is loaded. `FileCommands` is a QObject that emits `courseOpened`, so it probably has its own translation context. I'll wrap the inline strings in `tr()`. The two file-level constants have to stay plain `const char[]`, so I'll mark them with `QT_TRANSLATE_NOOP("kurvex::FileCommands", ...)` and translate them with `tr(kOpenCaption)` where they're used. The context string has to match the class context exactly, or the lookup silently misses. The other windows are getting the same treatment, with their own class names as context.

The second thread is the scattered housekeeping. `Save`, `SaveAs` and the emulator run each call `session_.document().FinishTyping()` first. `Reanimate()` is called after dialogs in some places: after the open dialog, on a failed open, on a cancelled Save As, after every save, after the ROM dialog, on a failed ROM load, and in `Take`. It is missing from others: `New`, the file-not-found branch of `OpenPath`, a refused overwrite in `MayReplaceFile`, and a bad ROM in `SelectInputRomPath`. So whether the session comes back after a modal dialog depends on which branch ran. That is the real bug behind the inconsistency. The other windows now send their button handlers through a `runner_.Run(...)` wrapper. That wrapper is probably where finishing typing and reanimating belong, once, before and after any action.

The alternative the code itself suggests is to add the missing `Reanimate()` calls to each branch. I'd rather not. Every new early return would need to remember it again, and the current gaps show how easily that gets missed. Taking both `FinishTyping` and every `Reanimate` out of `FileCommands`, including the one in `Take`, leaves the commands as plain file logic. One caveat is that whatever invokes these commands has to be routed through the same wrapper. I still need to check the main window's menu and shortcut wiring, and the recent-files handler that calls `OpenPath` directly. Otherwise Save could write stale text from a half-typed field, or the session could stay paused after a dialog.

Edge cases: `Save` with no path falls through to `SaveAs`. Before, that meant `FinishTyping` ran twice; now it won't run inside `FileCommands` at all, which is fine as long as the outer wrapper runs it once. A cancelled dialog now just returns false, and the wrapper has to reanimate on that path too. For translation, the filter strings like "Courses (*.kurv *.txt);;..." become translatable as whole strings. Translators need to leave the glob patterns and the `;;` separators alone. The "Untitled" course name is now translated, so anything that compares against that literal needs a look. The messages built by `FileNotFoundMessage`, `WithReason` and `NoticesMessage` aren't touched here.

Beyond the main-window wiring and the recent-files handler, the patch window drops the ROM filter's twin `kRomFilter` into its own context. The data sheet and emulator run get the same `tr` treatment. The emulator run also loses its own `FinishTyping`, for the same reason.

Tests should pin down a few things. With no translator installed, every caption and filter the fake `Dialogs` receives is byte-for-byte the old English text, including `tr(kOpenCaption)` on all three `OpenPath` message paths. `FileCommands` no longer reanimates or finishes typing by itself; tests that expected those calls need to move to the wrapper level. There, a test should check that a cancelled Save As, a missing file, a refused overwrite and a bad ROM all leave the session reanimated. A test that types into a field and then triggers Save should confirm the typed value is written.